Some tests guard a single gtest assertion with an unbraced `if`, for example clicking the stop, pause or reverse button in the `ShownFrameWindows` playback test. Because the assertion macros probably expand to their own `if`/`else`, this form can draw ambiguous-else warnings and is easy to misread. The tests should compile cleanly and behave exactly as they do now.

In the `ShownFrameWindows` test, the switch over playback actions has three places where an unbraced `if` guards one assertion. After the first `wait()`, it clicks the stop button if that button is enabled. In case 1, it clicks pause if the worker is running and `loop().State()` is `Playing`. In the later reverse case, it clicks reverse again if the state is `PlayingBackward`. gtest's `EXPECT_TRUE` probably expands to an `if`/`else` construct. An unbraced outer `if` around it therefore invites dangling-else diagnostics and reads ambiguously. I could suppress the warning or depend on gtest's internal else-blocker, but explicit braces are local, portable and state the intent.

I add braces only around these assertion bodies. Conditions, click order and the closing `WaitUntil(FramesStandStill)` check stay as they are. `if (!paused) break;` needs no change because `break` is not a macro. The same pattern appears in the composition transparency test and the worker stress test, and I brace those too. The check is that the suite builds without these warnings and every expectation runs under exactly the same conditions as before.